When a GET gets a URL that cannot be sent exactly as given, the client may silently request something else. An embedded NUL truncates it, and a URL libcurl refuses leaves the previous one in effect. Such URLs should fail with "URL non valido" and send nothing.

Today Client::get passes target to CURLOPT_URL through c_str() and ignores the return code. A NUL inside the std::string ends the C string early, so curl fetches a shorter URL. If curl rejects the option, for example because the URL is too long, the easy handle still holds the URL from the last request, and we quietly fetch that page again. I want both cases to throw UserError("URL non valido") before any other option is set. So I check for '\0' in target first, then check that setopt returns CURLE_OK. Comparing against curl's length limit myself would duplicate what curl already reports.

The test runs one good GET first, so a fallback to the old URL would show up. Then it tries a space, a control byte, an embedded NUL and a bare "http://". Each must fail with that message, the server must still have seen exactly one request, and busy() must be false afterwards. I still need to confirm where the space and control-byte URLs are rejected, probably in requestUrl. I also need to confirm that postBegin, which I'm removing from onBody, is still posted at the right point elsewhere.